In the individual account window, dates get cut off. The Date column of the transaction list can be squeezed by the other columns, and the From/To date pickers can be too narrow for a whole date at some desktop font sizes. Dates should always appear in full.

In indAccWindow::CreateControls the transaction list (ListBox1) protects only Trans::Total through setAmountColumns, so its Date column is treated like an ordinary column and can be narrowed until the date is truncated. The ledger window does not have the same problem. It used to list its Date among the amount columns, and it now has that in a separate date-column call. I'll do the same here with setDateColumns({Trans::Date}) rather than listing the date as an amount. That way dates get their own sizing treatment instead of borrowing the amount rule, and both windows follow one convention. I still need to check how setDateColumns sizes and aligns its columns, because the date alignment here comes from the existing setColumnAlignment loop.

DateControl1 and DateControl2 take the desktop font, which can be larger than the design font. Giving them setDesignFont makes them match the "From"/"To" labels next to them and, per my comment, leaves room for a whole date at any desktop font. A test should check that neither the Date column nor the pickers elide a long date under a large system font.